The HTML export drops information that the document has. A paragraph set in a named font such as Arial or Times New Roman comes out with no font-family, so the browser shows its default face. Numbered paragraphs lose their numbers entirely. Private-use characters, which only a symbol font draws (for example Wingdings marks in a text bullet), turn into boxes or nothing. The exported page should name the actual face and offer a sensible generic fallback. It should show each numbered paragraph's number before its text, and it should turn symbol-font characters into visible ones.

Right now `Family` only maps the three generic faces, SERIF, SANSSERIF and MONOSPACE, to CSS. Everything else, STDFONT and any concrete face alike, falls into the default case and returns an empty string. So `FontToCss` never emits a family for a real font. I want STDFONT to keep returning nothing, because the page's default is what it means. Any other face should be written by its name from `Font::GetFaceName`, followed by a generic family. An empty name still yields nothing.

The name goes inside single quotes in a style declaration, and that declaration may end up in a style element. So I strip quotes, backslashes, angle brackets, semicolons and braces from it. I strip them rather than escape them, because no real face name needs those characters, and dropping them can't break the CSS or the markup around it. For the generic family I check FIXEDPITCH in `GetFaceInfo` first and use monospace if it is set. Otherwise the default is sans-serif, and a lowercase name that lacks "sans" but contains a serif-like word (times, roman, georgia, garamond, book, mincho, song and so on) gets serif. The "sans" check matters so that "DejaVu Sans" or "Noto Sans Serif"-style names don't match "serif". This is a heuristic, and a test should pin down a few names: Times New Roman gives serif, Arial gives sans-serif, a fixed-pitch face gives monospace, and a name with a quote in it comes out with the quote removed.

For numbering, the RTF side now understands `IsNumbered` and `RichPara::Number`, and a new plain-text module provides `ListLabel` and `VisibleText`. I reuse those instead of writing a second numbering scheme here. In `RichTxtToHtml` I keep one `RichPara::Number` for the RichTxt and advance it with `number.Next(f)` for every paragraph. Tables are skipped before that call, so they don't advance it. A table cell's RichTxt gets its own counter through the recursive call, which seems right. Bullets are already rendered as list-item markers in HTML, so I only prepend a label when `f.bullet == BULLET_NONE`. Then `ListLabel` returns the number text, or empty outside a list, and I escape it as UTF-8 and follow it with a non-breaking space. I chose a literal label over HTML `<ol>` because the document's numbering styles, prefixes and restarts don't map cleanly onto it.

For private-use characters I pass every character through `VisibleText` one at a time. For a BULLET_TEXT paragraph, the text up to the first tab is the label, and there an unknown private-use character should become "•" rather than U+FFFD. So `in_label` starts true for text bullets and turns false at the first tab. The conversion happens before the existing tab and bullet_mode handling, so tabs still split the cell as before.

Tests should cover several things. A numbered paragraph sequence should show consecutive numbers, and the counter should continue across an intervening table. A text-bullet label containing a Wingdings character should come out visible. A private-use character after the tab should become U+FFFD.